The row count label can stay empty after every row has been read. This happens when a read finishes inside a single step: read whole at once during a load, ended inside a delete, or while controls are disabled. The count should appear whenever a read has truly ended, without asking the server.

Today RowCountFollower waits on the table's rowsAdded and viewChanged signals and checks rowsRead() and allRowsRead() each time. Those signals are meant for data-aware controls, so they miss some read endings. A quiet read inside a step sends no rowsAdded. While controls are disabled, rowsAdded is held back and viewChanged comes only when they are enabled again. A read that completes within the load itself probably leaves no signal at all after it ends. In each case the label keeps waiting. Adding more control signals to the follower would not fix this, because the end of a read would still be guessed from view news. I would rather have Table send a readEnded signal once at the end of each read, from load, readOn and deleteRow, and have the follower listen to that alone.

A read that fails sends no readEnded, and its rows are read anew later. The guard in showWhenRead stays in place, so any stray call before all rows are held simply returns. The comment about rows dropped meanwhile (a refresh, another view) belongs at the connection now. A test should refresh, delete most rows, refresh, call first(), and check that the label shows "10" at once after a whole read.